The auth test fixture and the end-to-end peers setup each carry their own copy of the student computer's preferences: pc type, school code, name, type and domain, lab user type, and guest printing off. If one copy is edited and the other isn't, the auth tests and the end-to-end runs describe different schools without anyone noticing. There should be one shared definition that both use.

Right now AuthFixture::writePreferences builds a QVariantMap literal with seven keys. They are pcTypeSession STUDENT, schoolCodeSession SCH01, schoolNameSession Lakeside School, schoolTypeSession INTERNAL, schoolDomainSession @school.edu, LabUserType Non-AD and enableGuestSession 0. It then overlays any entries from extra. ClientPeers::start builds the same map inline before writeDatainPlist. I will move that map into a static ClientPeers::studentPreferences() declared in the header, with QVariantMap included there. That way start and the fixture read the same values. The fixture keeps its overlay loop, because tests rely on extra to override or add keys. Since it gets a fresh copy by value, changing it cannot touch the shared default.

Putting the helper on ClientPeers, and not on the auth fixture, is the natural choice. The peers already own the end-to-end setup, and the auth test only needs to include peers/e2e/ClientPeers.h. I am also putting the StoredPassword include back in alphabetical order while I'm there. Keys and values must stay exactly the same, so existing auth tests should pass unchanged. A small check could assert that writePreferences with an empty extra writes the same map as studentPreferences(), and that an override in extra wins.